The acquisitions command of velmora-cli treats an acquisition that another program is still recording like any other. `repair` only says "the acquisition could not be repaired", and `delete` reports a refusal as "nothing was deleted", so the user cannot tell that a recording is running. The `list` help does not explain the "Being Recorded" end date either. Separately, `show`, `export` and `copy` exit successfully even when some data rows could not be read. Each of these cases should give a clear message on stderr and a failing exit code, so that scripts notice.

Today `RunRepair` calls `catalogue.Repair()` and switches on the result. Only `kRepaired` gets a message of its own, and every other outcome falls to "the acquisition could not be repaired". `RunDelete` names `kFailed` beside its success case, and everything else becomes "nothing was deleted". The catalogue side now refuses to touch an acquisition whose recording lock another program holds. `Repair` returns `RepairResult::kRecording` and `Delete` returns `DeleteResult::kRejected`. The CLI would swallow both into its generic texts, so a user running a script against a live database would think the data was broken rather than busy.

I give both cases their own arm. Each returns `Failure` with the acquisition id and "is being recorded: it is not repaired" or "not deleted". For repair I take the id from `catalogue.SelectedAcquisitionId()`. For delete I use the id already passed in. `Repair` now takes a flag that chooses between showing a rejection report through the prompt and only logging. The CLI repair is an explicit user request, so I pass true. What the prompt does in the CLI context still needs a look. The stderr `Failure` message is what the user is meant to rely on, so that is what the tests should check.

The `list` output shows "Being Recorded" in the end-date column for such rows, because `FillList` now probes the lock. The CLI prints that column as is. I only extend the usage text to say what that end date means and that such an acquisition is neither repaired nor deleted. Nothing in `RunList` itself needs to change.

The second gap is damaged rows. `RunExport` and `RunCopy` load through `CProjectData::LoadNow`. Today they return `kExitOk` whenever the write succeeds, even if some rows were unreadable. `RunShow` never reads the rows at all and even discards its `id` with a `(void)` cast. I add a small helper, `DamageResult`, that takes the write outcome and the loaded data. If the write already failed, that result wins. Otherwise, a non-empty `DamageText()` becomes a `Failure` on stderr. This keeps the policy "write what can be read, then fail" in one place rather than three.

For `show`, `RunShow` needs the database and context, so the call site passes `db` and `context`. It writes the summary first, then loads the rows only to learn about damage. If loading fails outright it reports "the rows could not be read". On export to a file, the damage check comes after the file is written and the export line is logged, so the file still holds the readable rows.

Tests should pin down the following. A recording acquisition makes `repair` and `delete` exit with failure and the specific messages. Its data and its -1 data count stay untouched. `list` shows "Being Recorded". Once the recording ends, the acquisition behaves normally again. For damage, a database with an unreadable row should make `show`, `export` (to stdout and to a file) and `copy` still produce the readable output but exit non-zero with the damage text. An intact acquisition should keep exiting zero.